Printing from the main window always prints the results view's text. When a feature shows something else in that view's place, such as the season's table, printing should print what is actually on screen. It should use that content's own printed form when it has one, and otherwise print the view it names.

Right now ResultsPrint::Print always hands *m_form.QelRichEdit1 to PaintResultsPages, along with the shown picture's painter. Once a widget stands in the view's place, the user sees the table but gets the hidden rich edit's text on paper. The export path is getting the same treatment, so print should follow the same order. If the in-place view has both a widget and a pages painter, I call that painter with the printer, the shown name and the printer's fromPage/toPage range. Otherwise PaintResultsPages takes m_form.ExportedView() instead of the raw rich edit. That covers an in-place view that only names a TRichEdit to export, and the ordinary results view.

I leave the error check on printerState and the PDF handling after it as they are, so a failure in the in-place painter still raises "The printer reported an error". Requiring both widget and pages matters: a stale pages function with no widget should not be used. A test should print with and without an in-place view and check which painter ran and that the page range passed through.